The test fixtures that store sample visits give every visit an identical quality score, such as a flat 85 for every point. That no longer looks like real measured data. Each stored visit should carry its own plausible quality scores, so the tests exercise data that reads as actually measured.

In the HistorySample helper, every stored MeasurementRecord sets Quality[p] to a constant 85 for every point on every visit, while ME varies with visit, subject and point. Identical scores across visits look copied, and other fixtures are being reworked the same way, with comments along the lines of "each visit its own". So here too the scores should depend on the visit index v and the point p. Something like 85 + 0.1 * v + p % 3 keeps values near the old level and stays cheap to compute. The std::sin call already in the loop is why cmath gets included explicitly.

This fixture is small, so I keep a simple linear formula here rather than the fmod/round form used elsewhere. Since v grows, the scores drift upward across visits. That is harmless as long as the visit count stays modest, but it is worth checking against any bounds the code applies to quality. Any assertions that relied on the flat 85 probably need a look.